Reporting a frame's local variables is slower than it needs to be. Every time, a fresh dict of the frame's variables is built in the order `f_locals` gives them, and only then serialized. The serializer function is also looked up through the module on every call. The native encoder should write an optimized frame's variables straight from the frame, producing the same map `f_locals` would show on every supported Python version. It must not leave a snapshot on the frame or change what `locals()` returns. It should also skip repeated serializer lookups when nothing has changed.

Right now `frame_locals_snapshot` has four separate branches. On 3.13 it copies the `PyFrame_GetLocals` proxy into a dict. On 3.12 it walks `PyCode_GetVarnames`, `PyCode_GetCellvars` and `PyCode_GetFreevars`, calls `PyFrame_GetVar` for each name and skips names it already holds. On 3.11 it reads `localsplus` directly and unwraps cells by `co_localspluskinds`. On 3.10 and earlier it walks `f_localsplus` in three groups, where a cell's value overwrites the plain local, or deletes it when the cell is empty. Each branch builds a dict of its own, even when the caller only wants to encode the variables once and then drop the dict.

I want the encoder to write the frame's variables as a msgpack map of str keys, with no dict in between. The encoder gets a map writer that takes named entries, and `NativeEncoder` gets an `encode_frame_locals` entry. So this header needs a primitive that walks an optimized frame's variables in `f_locals` order and hands back each index, name and borrowed value, with NULL for an unbound variable. I could keep the snapshot and encode from it, but that keeps the allocation I am trying to avoid. Instead I will move the version-specific walking into one visitor, `for_each_frame_local`, and rebuild `frame_locals_snapshot` on top of it, so both callers share one reading of the frame. `code_variable_names` gives the same index space as a tuple: `co_localsplusnames` on 3.11+, and the three name tuples joined together before that.

Duplicate names are the delicate part. Only on 3.10 can the walk give a name twice, for an argument that is also a cell. There the later cell value wins, and an empty cell removes the earlier entry, which matches the old code. On 3.11 and later the first bound value keeps its place. `kLaterVariableWins` records which rule applies, so the encoder can follow it too. On 3.12+ the visitor goes through `PyFrame_GetVar`. A NameError means unbound and is cleared; any other error is raised.

On 3.13 a program can add names to a frame through the `f_locals` proxy, and a walk of the code's variables misses those. `frame_has_extra_locals` compares the proxy's size with the number of bound variables. When they differ, the caller probably falls back to the dict path. Before 3.13 it always answers false. Frames that are not optimized keep returning their namespace, or an empty dict when there is none. The 3.13 snapshot path itself stays as it is.

For the serializer cache, I need `dict_version` to tell when `sys.modules` or the serialize module's dict has changed. Before 3.12 it reads `ma_version_tag`. From 3.12 that field cannot be read, so it reports that no version is available. The cache then never counts as current, and the lookup runs as before. The capsule name moves to `.2` because `NativeEncoder` grows a new field.

Tests should check that the directly encoded map equals `dict(frame.f_locals)` for plain locals, cells, free variables and unbound names. On 3.10 they should cover an argument that is also a cell, both with the cell set and with it deleted. They should confirm that `frame.f_locals` and `locals()` are unchanged afterwards and that no references linger. On 3.13 they need a name injected through `frame.f_locals`. Module and class-body frames should still give their namespace. Finally, a serializer replaced in the module should take effect on the next call.